Today the data folder can only be backed up from inside the running desktop program, which needs a display and someone logged in. We want to be able to run the program as `--backup` (together with the existing data-folder option if needed) from a script or scheduled job on a machine with no display. It should write one backup of the data folder, print what happened, and exit with a status code that reports success or failure. That makes unattended nightly backups possible.

Right now main always builds a QApplication, sets quit-on-last-window-closed to false and goes straight into building the dialogs, shell and printing objects for the GUI. A QApplication needs a platform plugin and a display, so a cron job on a headless server cannot even start the process. The backup logic already exists for the in-app path. The missing piece is a way in that never touches widgets. It writes one backup from the resolved programDir, using the clock's current time, and returns an exit code.

The catch is that the application object has to be chosen before the parser runs, because QCommandLineParser::process needs an application instance. So I scan argv for a literal "--backup" first. I then build either a plain QCoreApplication or a QApplication behind a unique_ptr to QCoreApplication, and I keep working through a base reference. The static setters for name and version work on either. setQuitOnLastWindowClosed is GUI-only, so it only runs when not headless. I still register the option with the parser so that --help lists it and it is not rejected as unknown.

After programDir is resolved, including the trailing slash, the headless branch returns early. It calls a command function that takes the folder, clock.now() and two QTextStreams on stdout and stderr, so no GUI objects are constructed. The raw argv scan will not match the "--backup=…" form, and it ignores option order. That is acceptable for a flag that takes no value. Another program may be appending to the files while the copy runs. The copy therefore should read only up to the whole-record length measured under a shared lock, which RecordFile now exposes. Tests should pin the exit code and the output text for a good folder and a missing one, and check that a copy made during an append holds only whole records.